The allocation-failure sweep judges a failed call only by the record left after the scene's last step. It compares that record with a whole run with the call and a whole run without it, and it lets two boxes excuse an absent TEXT. That reads the wrong moment once an action runs once per selected object. It also excuses the wrong thing now that SetTEXT and the exact-match rebuild keep the TEXT when their allocation fails. The check should instead compare the record just before and just after the exact call whose allocation failed. A call that shows its routine's failure box should be accepted.

Today the sweep builds snapshot scenes: the check's scene with a last event line that logs the read-only expressions, once with the call and once with the call's line replaced. It then compares the faulted run's final log against those two. It excuses "ERROR CODE #ST407" and "ERROR CODE #TSFT957" as routines that leave TEXT absent. The tests now show both routines keeping the TEXT ("x" and ","), so that excuse is stale. Comparing end states also misses calls repeated per selected object, where the failing allocation belongs to one particular call. The intermediate records are invisible at the end.

I want to take the record around each call rather than rebuilding scenes. So runWithAllocationFault takes an optional CallWatch, told with the Runtime just before and just after each call of the line. Allocations are neither counted nor failed while it looks, so reading the record cannot shift the failure index or itself fail. The watch needs Runtime, hence the include of the simhost runtime header. The Runtime probably needs a way to evaluate an expression on demand, as an event line would. The sweep then marks the call that contained the failed allocation and accepts its after-record if it equals the succeeding record or the before-record. It also accepts a failure box by caption, such as "Catch Runtime ERROR". The defaulted parameter keeps other callers working. A test should pin that watched snapshots don't move failure positions.